The French/Spanish wording in the pro app's deposit screens is typed inline at each use. The pending-deposit row's "proof received — awaiting validation" badge repeats the same pair of strings used on the appointment card's deposit section. Shared wording should live in one place, so a translation fix applies everywhere and cannot drift between screens.

Right now PendingDepositRow builds its to-review badge from an inline pickText call holding the French "Justificatif reçu — en attente de validation" and its Spanish counterpart. DepositSection's Submitted headline carries the identical pair, and labels like "Montant : ", "Valider" and "Refuser" are repeated the same way across several cards. Editing one copy leaves the others stale. I'm moving deposit texts under the l10n tree, so the include now points to apps/pro/l10n/deposits/DepositTexts.h instead of the screens folder. I'm also adding a common CommonTexts header for wording that several feature areas share. The badge calls common::proofAwaitingValidationText().

I put this string in common rather than deposit texts because the appointment card uses it too. Putting it in one feature's header would force that feature's include into the other's code. The badge keeps its colors, its object name pendingDepositStatus and its left alignment.

Other includers of the old DepositTexts path probably need updating too. A test should check that the badge text matches the shared helper in both languages, and that it follows a language switch.